In real play the game's tick count advances on the timer thread, whenever the steady clock says so, so it can change at any moment of the game's logic. The same input sequence therefore runs differently in real play and in a headless replay, and a recorded demo cannot be replayed faithfully. The game should see its ticks one at a time, at the same points of its logic in both hosts. The sound, meanwhile, must keep its real-time pace of about a hundred ticks a second, driven by the clock, with no drift.

Today the timer holds one tick function. In SDL mode a thread sleeps to absolute deadlines and calls it, catching up in a loop when it falls behind. Headless, host_timer_virtual_tick calls it once per idle. That one function both bumps tick_count and calls the sound hook. The idle side uses host_timer_ms_to_next to decide how long to wait, and to make that work the thread publishes next_deadline. So in real play the game's clock moves asynchronously to the main loop. That breaks determinism between real play and a replay.

I'll split the tick into two halves. The sound half stays on the thread, keeping the absolute-deadline loop that prevents drift. The game half runs from a step on the main thread, called once per idle, so the game gets exactly one tick per step in both hosts. Headless, the step runs both halves. An alternative would be to keep a single tick and latch tick_count at idle boundaries. But that lets several ticks arrive at once, and the requirement is one tick per step. Since the main loop now paces itself by steps, it no longer needs the thread's next deadline. next_deadline and ms_to_next both go, and a plain period accessor takes their place. It returns 10 when stopped, as before. The idle function then calls host_timer_step after its wait, and timer_start passes both halves.

A test in SDL mode should check two things: the sound hook's count keeps pace with the clock within a tick or two, and tick_count stays fixed while nothing steps. It should also confirm that the hook stops after timer_stop. The old check that the hook saw every increment no longer holds, since the two halves run on different threads.